The drop test in the Form1 tests compares the transfer list right after simulating a drop of several files. If drop handling does not finish synchronously, this check can run before the list has been updated, so the test is timing-dependent. The test should wait until the drop has actually been processed before it inspects the rows.

The test builds file URLs from a list of names, calls drop(urlData(urls)), verifies that it returned true, and then compares rows() against the expected entries such as A.TBL and C.TBL. If the drop work on the transfer list view happens later, for example deferred to the event loop or done in the background, that comparison can run before anything is there. I want the test to wait for a completion signal from the view rather than sleep or poll rows().

A QSignalSpy on the "ListView1" control, cast to TransferListView and watching its filesDropped signal, does this. Whether that signal already exists or still has to be added needs checking. I create the spy before the drop so no emission is missed. Then I wait with QTest::qWaitFor until the count is exactly 1, bounded by kListingTimeoutMs. Requiring exactly one emission does not catch a drop that is handled twice, because the wait returns as soon as the count reaches 1. The file needs to include ui/transfer_list_view.h.